The file-system walker tests are more fragile and verbose than they need to be. The depth-first check searches the full absolute path for a backslash-s-backslash segment, so it can misfire if the temporary root happens to contain such a segment. Trimming the root off each directory would throw rather than fail if a directory came back shorter than the root. Failures also give little context. I want the tests to work on root-relative paths, show mismatches clearly, and check that the walker is exhausted after every walk. They should stay short, with no loss of coverage.

Today `walk` collects an `Entry` holding the absolute directory and the name of every item that `RecursiveFileEnumerator` yields. A separate `byDirectory` helper then groups the names per directory by calling `substr(tree.root().size())` on each directory. The main test checks each of the four expected keys through `operator[]`, and checks the map size separately. The depth-first claim is then tested by scanning the absolute directories with `find(L"\\s\\")`.

That scan is the weakest part. The search runs over the whole path, including the temporary root, so any root containing a folder literally named `s` makes every entry match, and the stretch count becomes meaningless. The `substr` call has its own edge. If the enumerator ever reported a directory shorter than the root, the test would die on an `std::out_of_range` instead of showing a readable failure. Indexing `seen` with `operator[]` also quietly inserts keys that are missing, which muddies the size check.

My plan is to let `walk` take the `TestFolder` itself and strip the root right away, clamping the offset with `std::min` so a short directory yields an empty directory rather than an exception. It will return plain pairs of relative directory and name, so `byDirectory` goes away. The test then builds the grouping and finds the `s` stretch in a single loop. The prefix test becomes `compare(0, 3, L"\\s\\") == 0` on the relative path, which can only match the `s` subtree and its children. I'll compare the whole map against one expected literal, so an extra, missing or wrong directory shows up as a single diff. The stretch assertion will carry a message saying what it means. `walk` will also assert `EXPECT_FALSE(walker.hasNext())` after the loop, so every full walk checks exhaustion for free. That does not reach the stand-alone trailing `hasNext` check in the missing-folder test, which does not use `walk`.

I'll fold the vanishing-directory case into the missing-folder test, because both describe the same promise: a folder that is absent when the walk reaches it yields nothing more than dot entries or empty names. I'll reuse the one `TestFolder` across the 20 rounds instead of building a fresh tree each time. That relies on `tree.folder(L"sub")` recreating the directory after it was removed in the previous round, which I should confirm in the helper. Inside the loop, each name is checked as it is read, and the offending name is streamed into the failure message. The loop's own exit already shows that `hasNext` ends up false.

The `FileFromPathAndItsOperations` test loses only some noise: a temporary `File` removes itself directly, and the comment now says removal must work whether or not the file is read-only. The includes change as well. `<set>` is needed for `std::multiset`, and `<string>` and `<vector>` are dropped, probably because they already arrive through the test helpers, which I'll confirm still compile. The task tests are getting a similar treatment, with the task observing itself, so the style stays consistent.

What the tests must pin down: the exact set of names per relative directory, dot entries included, with `empty` contributing only `.` and `..`; all six entries under `s` arriving in one contiguous stretch; the walker being exhausted after each walk; a missing start folder giving no entries and an empty name from `next()`; `FileEnumerator` throwing `FileSystem::Exception` on a missing folder; and a directory that vanishes between listing and walking ending the walk without errors or stray names.